The moving-band wavefront stores every coefficient, ramp step and target twice, once per channel, even though both channels of a moving band always carry the same values. That doubles the per-period record the control step writes and the audio pass reads, across up to 512 samples' worth of periods. The aim is to keep one coefficient value per band while the filter states stay per channel. The audio the pass produces must stay bit for bit as it is now, and every lane width the kernel supports must keep working.

Today each `MovingSections` field is laid out with both channels of a band side by side, so slot `first + k*P` starts at index `2*(first + k*P)`. `runMovingWavefront` loads one register of coefficients, states, steps and targets straight from that offset with `V::load`. Elsewhere the layout is changing to one value per band in `start`, `step` and `target`, while `s1` and `s2` stay at two per band. That leaves this file indexing a table that is half as long with the old doubled offset. It would read past the band's data and put the wrong bands' coefficients into the lanes.

The wavefront lanes are still channel pairs: lane 2j is left and lane 2j+1 is right of band `at + j`. So each coefficient value has to be duplicated into two adjacent lanes. I use `V::loadEachTwice`, which each lane type now provides. The AVX variant permutes two loaded values as (p0, p0, p1, p1), the SSE variant broadcasts one value, and the scalar fallback reads `p[i/2]`. I considered expanding the table back to pairs before the pass. That would give up the memory saving and add a copy per period, so duplicating at load time is better. It costs one permute on the widest type and nothing more on the narrower ones.

I change `at` to mean the slot index itself. Coefficient loads in the start, step and target paths use `at` directly. The per-channel `s1` and `s2` loads and the final stores use `2 * at`, so state handling is as before. The −0.0 splat for `d` and the lane-select logic keyed on `phase` and `ending` are unchanged. Only the source of each value moves.

Correctness depends on both channels being identical. The recording side now captures a band's coefficients from channel 0 only, and `channelsAlike` exists to check this, so the caller probably has to make sure only alike bands enter a moving run. That still needs a look. A test should compare this path against a per-sample reference for bands ramping mid-run and bands without a ramp, at each lane width. It should also check the non-identical case: a band whose channels differ must not use this path.